The comment on DrawTransformedOutline lists "a polyline, a polygon" as if these were separate drawing kinds. That does not say how a polygon's outline is actually drawn. The comment should state that a polygon is drawn as a closed polyline, so readers know exactly what shape appears on screen.

The header comment for DrawTransformedOutline gives the possible outline shapes as a polyline, a polygon, a circle, or a 5-pixel square around a point element. Naming polyline and polygon side by side suggests two separate kinds of drawing. Probably the implementation outlines a polygon the same way as a polyline, adding only the closing segment back to the first vertex. The comment should describe that precisely, since the NOT-XOR erase guarantee depends on the same pixels being drawn twice. I'll rewrite the list as "polyline (closed for a polygon)" and keep the circle and point-square cases unchanged.

The other sentences stay as they are: images beyond 32 bits or beyond the pixel range are not drawn, so a second NOT-XOR pass erases the first exactly. This is a comment-only change and the signature is untouched, so no callers or tests need updating. I should still check the .cpp to confirm that a polygon really is drawn as a closed polyline before I commit to that wording.